The application start-up stops short of its eleventh step. No game controller is created, so the program never enters its main menu or runs game states. Each frame only polls input and sleeps. The game controller should be built during start-up, drive every frame, and be torn down at exit, so that the game actually runs.

Right now the application class carries a placeholder comment where the game controller member belongs. Create() goes from step 10 straight to showing the window. Frame() ticks the clock, polls the input manager through the engine services itself, and calls plat::Sleep(1) to yield, because nothing else swaps buffers. The fix is to make CGameCtrl a real member by value, which means including its header in the class header. I also expose it through a GetGameCtrl() accessor so game states and objects can reach it through the application. Create() calls m_GameCtrl.Create(m_pFrameClock) after the physics manager and logs "Error: m_GameCtrl.Create failed in CVostrelApp::Create" on failure.

Frame() then delegates entirely to m_GameCtrl.Update(). That call handles input, state, GUI, camera and drawing, so the manual input poll and the sleep go away rather than being kept alongside it. A false return ends the program, as does m_bQuit. In Destroy(), the controller has to be torn down before the engine services are destroyed, because it probably holds engine resources. A test should check that a failed controller creation aborts Create(), and that a false Update() stops the loop.